When I pass a run journal to the command line with --analyse, the result is not the analysis I expect. A journal is the tab-separated file written during a run, with "#" header lines that give the volume and the temperature, and columns for tick times and real times. Its analysis should use the real times, because a PC stall shows up there and not in the tick count. It should also take the run's own volume and temperature from the header. Any --volume or --temperature I give on the command line must still win over the file's values.

The command-line tests already cover the reference run. That file is semicolon-separated with a one-line header, and the test analyses it with explicit --volume and --temperature options. A journal has a different shape. It opens with "#" comment lines such as "# volume (L) : 0.25" and "# température (°C) : 20", written with a decimal point. Then comes a tab-separated header, and then six columns: tick times, real times, pressure, extent, and the two channel voltages. The window's journal test shows the analysis should work on the real times and keep the tick times beside them. The command line has to do the same. It should probably go through the same journal reader, Cinetique::LireFichierEnregistrement, rather than a second parser that could drift.

To pin this down, I build the journal from kReference itself. The real-time column holds the reference's times, 5 s apart. The tick column holds 0, 1, 2 and so on, so a run that wrongly used tick times would give visibly different numbers. The header gives 0.25 L and 20 °C, and I set the voltages to 1 and -1. The file is named like a real journal, essai_2026-12-07_14-03-52.txt. I expect exit code 0, empty stderr, and one result line after kEntete, prefixed by the journal's path and carrying the fixed result values. Those values should be the reference's analysis at 0,25 L and 20 °C.

The override needs a check of its own. Running with --temperature 100 must change the output. It must also equal the reference run analysed with --volume 0,25 and --temperature 100, once its path is swapped for the journal's. That shows the command-line temperature replaces the header's value while the header's volume still applies. The override case also crosses the two decimal conventions, the file's point and the command line's comma.